The same big-endian byte helpers (reading 16-, 24- and 32-bit values, writing 32-bit values) are copy-pasted into several tag-handling source files. They should be defined in one shared place, so a fix or change applies everywhere and the copies cannot drift apart.

This file defines its own Be24 and PutBe32 in its anonymous namespace. At least two other files carry near-identical copies. One of them defines Be16, Be24 and Be32 as a chain, where each builds on the one below it, but the results come out the same. Every copy gets written by hand. I want one header that declares the helpers once in a tagio namespace, and each file pulls them in.

I could drop the anonymous-namespace definitions and qualify every call site with tagio::. I prefer to add using-declarations for exactly the names each file uses. That keeps the call sites untouched and the change small. Kernel code keeps its kHeaderBytes and kTrailerBytes constants and IsTagType as they are. The shared versions have to keep the same signatures, taking a const uint8_t pointer and returning uint32_t, with PutBe32 taking a pointer and a value. Otherwise the callers stop compiling. A small test should check known byte patterns for each width, and that PutBe32 then Be32 round-trips.